The sample measures report loudness and clipping only for the recording as a whole. They cannot tell a channel of hiss from a channel of music beside it. They also cannot show that a channel holds just a handful of different values, which means it is too coarse to carry real sound. Both faults hide inside a single figure for the whole recording. I want each channel's own RMS level, and a count of the different values each channel holds, up to a small cap. Both must come out the same whether the data is measured in one call or in pieces that split frames.

Today `MeasureEach` runs every sample through a `Tally`. The tally sums squares for the whole stream, tracks the peak, and follows flat-top runs per channel through `levels.runs.at[r]` and `levels.runs.reaching[r]`, where `r` is `c % SampleLevels::kRunChannels`. The channel position is carried across calls in `nextChannel`, so runs already survive a frame split between two calls. Nothing else is kept per channel. `RmsDbfs` has only the total sum of squares to work from, so a silent or near-silent channel is averaged away into the loud one.

I mean to give `SampleLevels` a small per-channel record and a `channels` figure. Each record holds a sample count, a sum of squares over the finite samples, and a table of distinct values. Channels past the eighth fold onto the one eight before them, as the runs already do. Per-channel squares can build up in the tally and be added in `Into`, next to the total. The per-channel sample count does not need a step in the loop. From `count`, the starting channel `c` and `n`, each channel gets `count / n` whole frames plus one more if the last partial frame reaches it. Non-finite samples count as samples but not toward squares or values, which matches how the total already treats them. A channel with no samples, or with zero energy, should report minus infinity rather than a log of zero.

For distinct values, a `std::set` or an unordered set per channel is the obvious first idea, but it costs a lookup and often an allocation on every sample of a long recording. The question only matters while the count is small, so I cap it at `kManyValues` (32). I use a fixed table of twice that many slots, keyed on bit patterns, with +0 and -0 folded into one value. Once a channel reaches the cap, the tally clears that channel's bit in a mask and stops looking anything up for it. Merging two measures must count the union once, and the merged count must still stop at the cap.

The edge cases I care about are these. Frames split mid-way across calls must give the same per-channel figures as one call. Float silence written as both signs of zero must count as one value. An 8-bit channel sitting at 128 is silence: one value and minus infinity dB. A mono stream must leave the second channel empty, with zero values and minus infinity. `MeasureFixedPointSamples` takes an explicit channel, so its values must land in that channel and no other.

The tests will pin all of this down. A table of cases covers 16-bit stereo, float mono and 8-bit stereo. In 16-bit stereo the left channel steps through 40 values, which is past the cap, and the right holds only 0 and -1. In float mono, +0, -0 and 0.5 make two values. In 8-bit stereo the left is silent at 128 and the right swings to both extremes, where the test expects 0 dBFS and two values. Each case is measured whole and then three samples at a time, so frames split between calls. The expected RMS is worked out from the samples themselves, and infinite expectations are compared exactly rather than with a tolerance.

A second test feeds distinct powers of two, each taken twice, and checks the count climbs by one each time. It then checks that +0 and -0 together add just one and reach the cap, and that further values leave it there. For fixed point, it adds two measures and checks the union count, the sample total and the sum of squares, then that merging a full table saturates. The test file needs `<algorithm>` for `std::min`.